A clean started from the tray icon's menu says nothing while it runs and nothing when it ends. A stopped clean also ends silently. The final message counts what stayed but never says why: in use, access denied, or a chosen folder that could not be opened. The progress line gives no sense of how far along the clean is, and the backdrop offers no way to cancel. Users should see progress in the icon's tip and a summary balloon at the end. They should get reasons in the final message, a share against the preview's totals, and a cancel on the backdrop.

Right now `ShowProgress` only writes the backdrop's progress line, and only when the backdrop is visible. A clean run from the tray therefore has no visible progress at all. At the end, `FinishedText` builds either "All Files Cleaned!" or `NotAllCleanedText` from two counts, `itemsLeft` and `foldersNotCleaned`, and tacks on a kept-back sentence. The summary carries nothing about what was removed or why items stayed. When a run is cut short, the engine records "stopped by …" and ends with nothing shown. `ShowCleaning` only sets the status.

The root cause is that the summary is too thin and the host has no channel for the icon. I'm extending `CleanSummary` with removed items and bytes, per-reason counts in `leftFor`, folder sentences in `notCleaned`, and a `stopped` flag. On the host, the icon needs two things: a tip while the clean runs and a balloon at its end.

For the texts, I'm splitting the old body of `NotAllCleanedText` into a reusable "why" part so the message box and the balloon agree. `WhyNotAllText` walks the stay reasons through `ReasonWords` and appends each not-cleaned folder sentence. `FinishedText` gains a stopped branch that says what was removed and that the rest was not reached. It also joins the why text and the kept-back text without leaving stray spaces when either is empty. A balloon only holds 255 characters, so `BalloonText` cuts anything past 250 at the last space and adds " ..."; if there is no space, it cuts hard at 250. The balloon's error flag is set only in the not-all-cleaned case.

For the tip, `SetTip` caches the last text and returns early when the tip is unchanged, when the main window is missing, or when it has no icon. That matters because progress ticks come often and I don't want a shell call on every tick. When the clean is done, the tip goes back to `kTrayTip`.

For the share against the preview, `ShowCleaning` reads the clean settings the same way a clean would and asks the preview line's previews for `TotalFor` them. This gives an optional total, and only when a preview line was passed in, so tray cleans skip it. `ProgressText` takes that optional total. It shows "n of m items, x of y (p%)" only while expected items are above zero and progress has not passed either total. Files that appear during the clean could otherwise push the share past 100%, and the zero check keeps the division safe. `expected_` is cleared at the end.

For cancel, `StartWork` offers a cancel on a visible backdrop that calls `cleaner_.Stop(StopCause::kStopClean)`, and withdraws it when the work finishes. That means the constructor now needs the `Cleaner` and optionally the `PreviewLine`, so every place that builds `CleanRunWindows` needs updating. On the engine side, the new stop cause must not count as an ending stop. A Stop Clean should still show its end, while a stop that ends the program shows nothing.

Tests should pin several things down. `FinishedText` for a stopped summary should produce the stopped title and removed text. `WhyNotAllText` should produce the "Why they stayed:" wording with counts and folder sentences, and return empty when everything was cleaned. `EndBalloon` should set the error flag only in the not-all case and truncate at a word past 250 characters. `ProgressText` should show the share, fall back when progress exceeds the expected totals, and fall back when expected items are zero. `CleaningTip` should produce the right format.